The text helpers copy and append into a caller's buffer without knowing how big it is. An over-long source therefore writes past the end. Copying should respect the destination's size, cut text that doesn't fit, and tell the caller when that happened. The base-name helper should also live beside the other text helpers.

Today copy_text is a plain strcpy and append_text a plain strcat. Neither can know the destination's size, so a caller like list_more, which fills a 40-byte line from a formatted number and fixed phrases, relies purely on its arithmetic being right. I'll make both take a capacity, always terminate, cut the source to capacity − 1 bytes, and return false when cut. For fixed arrays I'll add template overloads that take the size from the array type, so those callers can't pass a wrong capacity.

Edge cases: a zero capacity writes nothing and reports success only for an empty source. For appending I measure the existing text with strnlen bounded by capacity. If no terminator fits, nothing can be added, and that case reports success only for an empty source.

Callers need updating: list_more passes a named LINE_SIZE, and place_text passes the source length plus one. base_name moves into this header. It drops out of the program-name header, which now includes this one. The program-name code stops using its private std::string base_name_of and calls base_name instead. I'm also renaming the path-based shown_program_name to program_name_from so it no longer shares a name with the overload that cuts to a limit.

Tests should pin down the exact fit, the one-byte-over cut with its false return, zero capacity, appending to a full buffer, and base_name with and without a slash.